The test that checks a real locale picks the country's paper size and number formats expects a decimal point for en_ZA. South Africa's locale uses a comma as its decimal separator, so this expectation is wrong. It should match what the locale gives.

The test RealLocaleGivesTheCountrysPaperAndFormats reads LC_ALL and looks up a row in a table of locales. Each row gives a country label, a paper size in millimetres and a decimal separator. The en_US, en_GB, en_AU and en_NZ rows expect '.', and sv_SE expects ','. The en_ZA row expects '.' and A4. As far as I know, Qt/CLDR data for en_ZA uses ',' as the decimal separator. So when LC_ALL is en_ZA, the table is wrong about the locale, not the code under test.

The fix is to change only the separator in the en_ZA row to ','. The country label "ZA" and the A4 size stay as they are. I am not loosening the check or skipping this locale, because the point of the test is that the real locale's format is honoured. Nothing else in the table needs to change. The test should still pin down the paper size and the separator for every locale it lists.